Global control messages change engine and per-part settings: master level and gain, velocity sensitivity, polyphony limiter, smoothing, MIDI filter, note-off and one-shot modes, voice overrides, and the CPU-load reset. These fields are written on the audio side while the editor reads them concurrently to display state. Today the writes are ordinary assignments, so a concurrent reader can in principle observe a torn or half-written value, and the access is a data race. Every such write should be a whole, indivisible store that the editor can read without seeing a partial value.

Right now applyGlobalControl decodes a ControlMessage and writes straight into Engine and Part fields with plain assignment. MasterLevel gets float(int(m.data2) - 64) and masterGain gets m.value. The integer settings get clamped values, for example VelocitySensitivity to 0..6000, PolyphonyLimiter to 0..256 and the smoothing controllers to 0..100. MidiFilter entries are written only when data2 < 128. The per-part cases write only when p is non-null, and the voiceoptions cases set an override flag and its value. ResetLoad zeroes cpuMain, cpuWorkers, cpuTicks and cpuFrames with chained assignments.

The trouble is that the editor reads these same fields while audio blocks are running. Plain stores give the compiler licence to split, merge or defer them, and under the language rules the concurrent read is undefined. For a float or a wide counter, the reader could in theory see a torn value. I don't need ordering between fields here. The editor only glances at them for display, so each field being written whole is enough.

I could turn every field into std::atomic, but that changes the types in Engine and Part. It would break copying and probably other code that reads or assigns these fields elsewhere, and that is a much wider change. Instead I'll add a small helper in an anonymous namespace that takes the field by reference, converts the value to the field's own type with T(value), and writes it with __atomic_store at relaxed ordering. The generic __atomic_store form takes pointers, so it works for float and double as well as integers, which the scalar __atomic_store_n would not. The field layout stays untouched. Relaxed ordering is the right choice, because nothing downstream relies on one field becoming visible before another.

The conversion inside the helper matters. The clamp results are int, m.value may be double, and the literal 0 is int. Converting to T before the store means each destination keeps exactly the value that plain assignment used to give it, including the float conversion for MasterLevel. The chained ResetLoad assignment becomes four separate stores of 0. The reader may now briefly see some counters reset and others not, but it could already see that before, so it is acceptable. The flag-then-value pairs in the voice cases also stay non-atomic as pairs. The editor can briefly see a new override flag with the old value, which is the same window as before. The guards on p and on data2 < 128 stay exactly as they are.

On the reading side, the editor's loads probably also want to be atomic, using __atomic_load or a matching helper, or the race is only half closed. That needs a look in the editor code. I should also check whether any of these fields are wider than the platform can store lock-free. If cpuTicks or cpuFrames were, for instance, a 64-bit integer on a 32-bit target, __atomic_store might fall back to libatomic and need linking.

A test should pin down that behaviour is unchanged. Each setting should still clamp to its bounds, with values below and above the range landing on the edges. MasterLevel should still be data2 - 64 as a float. MidiFilter indices of 128 or higher must leave the array alone. Per-part messages with no part must change nothing, and ResetLoad must zero all four counters. A threaded stress test with a reader running under TSan would show the race report is gone.